The unsharp-mask transform gets its SIMD speed from a per-function compiler annotation placed on each row kernel. Every kernel has to carry and maintain that annotation itself, and it probably does not behave the same on every toolchain and build setup we target. I want the detail-mask and sharpen row kernels to be ordinary functions, with the choice of vectorised code path made through the project's shared kernel-dispatch mechanism instead. The transform's output must stay byte-for-byte the same, and it should still get the vectorised speed-up wherever the platform allows it.

Right now `detail_mask_row` and `sharpen_row` are both marked `ODP_VECTOR_CLONES`. The first writes 255 into the mask where `std::abs(image[i] - blurred[i])` exceeds `threshold`, and 0 otherwise. The second computes `image + alpha * (image - blurred)`, saturates it, and blends it back into the image by `mask / 255`, using `for_each_index<16>`. `UnsharpMask::apply` calls them directly, once per row, with `count` elements. That macro ties each kernel's clone generation to its own declaration, so every new kernel has to repeat it, and any toolchain quirk has to be dealt with kernel by kernel.

I will strip the annotation and route both calls through `core::VectorKernel<&detail_mask_row>::run` and `core::VectorKernel<&sharpen_row>::run`. Passing the function as a non-type template argument lets the shared wrapper decide how to instantiate and dispatch the body, and the kernels become plain functions with no attribute in the declaration. I could keep the macro and just adjust it, but that still spreads the dispatch logic across every kernel. The arguments stay exactly as they are, including `threshold` as an `int` and `alpha` as a `float`. Whether the `__restrict` qualifiers still help the vectoriser once the call goes through the wrapper needs checking in the wrapper's definition. The buffers are already distinct, because `out` is a fresh `cv::Mat`.

Other transforms that still use `ODP_VECTOR_CLONES` should probably move over the same way. After that I can decide whether the macro is still needed at all. I also need to confirm that this file includes the header that defines `core::VectorKernel`. Tests should compare `apply` against a scalar reference, using widths that are not multiples of 16 so the tail path is covered, pixels whose detail is exactly at and just past `threshold`, and values that saturate at 0 and 255. Where possible they should run on more than one dispatch path, so every path gives the same bytes.